The number of rows a load sends to the radio (51) is owned by the transfer sequence header. Yet the frames and check commands, the plan-check dialog, the table's sent-row marking and the tests all borrow it from there. Only the transfer-sequence code should have to know about the tick counter. The counter's moments — when sending stops, when the status reads finished, where the tail ends — must not shift quietly if the row count changes.

Today TransferSequence declares step = 2, sendBelow = 102, finishedFrom = 100, endAt = 130 and frameCount = sendBelow / step. So the row count is derived from the timer counter. Callers that only want "how many rows go out" still include the sequence header. That includes framesCommand, checkCommand, MainWindow's setSentRows and PlanCheckDialog, and the PlanCheck test. I'll give the row count its own home, TransferPlan::rowsSent, in a TransferPlan.h header. Then I'll reverse the derivation: sendBelow becomes rowsSent * step and finishedFrom becomes (rowsSent - 1) * step. frameCount goes away, and every caller, plus checkTable and plan inside the sequence, loops to rowsSent instead. The checkCommand file can drop the sequence include entirely.

Deriving the counter from the row count means editing rowsSent would silently move the finished point and the sending cutoff. endAt stays a fixed 130, so the tail would change length. Those timings are the first loader's behaviour. So I'll add a static_assert that sendBelow is 102 and finishedFrom is 100, forcing a deliberate decision instead of drift. The "fewer than 51 rows" comment in tick() should stop naming the number. The existing tests and the compile-time assert cover the rest. A test that the frames command still stops at the table's end for short tables is worth keeping.